Some imports read their input only once, so they cannot scan the whole input against the destination's primary key before writing, as table-to-table moves do. Such imports need to refuse a row whose primary key is already in the table or was given earlier, each checked just before it goes in.

Today `findKeyClashes(source, destination, keep)` builds one `KeyRule` per primary index of the destination. `scan` then walks every live source row. For each rule it encodes the key, looks it up in the table through an index cursor, and, when it is not there, records it in the rule's `seen` set. That needs a `TableFile` source it can walk in full, which a one-pass import does not have. I will move the per-row test into a free `take` over the rules and move the rule building into `primaryKeyRules`. Then `scan` and a new `PrimaryKeyCheck` class can share them. The class hides the rules behind a `unique_ptr`, so its destructor has to be defined where `Rules` is complete.

Order matters. Rows are appended after their check, so a repeated key would later also be found in the table. "Given twice" must therefore be tested before `inTable`. `take` also stops at the first clash, so `scan` now counts at most one clash per row. `active()` reports whether the destination has any primary key. Tests should pin down several cases: a repeat of an accepted, appended row reads as given twice; a key already in the table reads as `inTable`; the passed `number` comes back as `sourceRow`; and a table without a primary key is inactive.